Search as you type gets slow as a shop's data grows. Every keystroke in a customer, goods, supplier or service-item search checks the search text of every key of that kind, even when only a handful of rows match. With years of customers, a plate fragment or phone number that finds few rows still reads the whole kind. Typing three characters or more should reach the few matching rows directly, on both SQLite and PostgreSQL. The rows found, and their order, must stay exactly as they are now. Upgrades, backups and restores must keep working.

Today typedList builds one query. It reads 检索简拼表 in code order for the kind, joins the kind's table, and keeps the keys whose 检索 contains the folded text, using instr on SQLite and strpos on PostgreSQL, ordered by k.编号. A text found often is cheap this way, because the first screen fills after a short run of keys. A text found seldom has no such luck: a containment test cannot be answered by a b-tree, so every key of the kind is read. That is the slow case, and it needs an index that answers "contains" itself, meaning trigrams.

The two engines need different tools. PostgreSQL has pg_trgm, and a GIN index with gin_trgm_ops on 检索 is kept up by the server. But the planner only uses it for LIKE or similarity, not for strpos. So I add "k.检索 LIKE ? ESCAPE" with the pattern from containsPattern next to strpos. It holds for exactly the same rows, and where the index is missing nothing changes. Because the extension may not be creatable, the upgrade runs it inside a savepoint and logs the failure rather than failing the whole step. SQLite has no trigram index on an ordinary table, so I add an FTS5 table, 检索三元组, with the trigram tokenizer. It holds 检索, 种类 and 编号, plus a 键 column of 种类|编号, so one key's row can be found again through MATCH and then compared exactly. The keys' writers must keep this table in step: keepSearchKey, refreshSearchText and dropSearchKey redo one key's row, insertSearchKeys adds rows batch by batch, and syncSearchKeys rebuilds the kind only when it actually changed something.

Going through the FTS table is not always faster. For a text found in thousands of keys, joining all matches and sorting them costs more than walking the keys in code order until the screen fills. So before building the query I count the FTS matches, with a LIMIT of kTrigramFewRows + 1, and take the FTS path only when the count is at most kTrigramFewRows, which is 2000. A CROSS JOIN keeps SQLite reading the FTS table first. Either way the instr condition still decides, so the FTS match only narrows the candidates. Its case folding does not matter, because the final rows are the same. Texts shorter than three characters have no trigrams and take the old path. This count needs a non-const Db, so typedList's signature changes and its callers probably need a look.

There are edge cases around quoting. Anything typed, or any code, goes into MATCH as one phrase: wrapped in double quotes, with any inner double quotes doubled, so nothing is read as FTS syntax. Codes holding quotes or apostrophes, texts with '%' or '_', and full-width input must all behave the same. In insertSearchKeys the transaction now opens before the transliteration, and the trigram inserts commit together with the keys.

Other pieces follow from this. There is an upgrade step that creates the index and fills it, and new databases have to get it too. A backup check needs the FTS table's shadow table names. A PostgreSQL restore has to skip the dump's pg_trgm extension and index entries and make them again, which means matching the table-of-contents line without also catching an index whose name merely starts the same way. The upgrade test's expected step list grows.

Tests should pin down that, for a spread of texts (short ones, quotes, percent signs, full-width letters, phone numbers, plates), the plates found are identical, in the same order, with the index and after dropping it. The dump-entry matcher should be tested too, including an index name with and without an owner and a longer name that must not match.